When a BIFF8 workbook is saved, the picture store in its drawing group is not assembled as part of the write. Books with inserted pictures should save with a complete, consistent picture store, so the pictures survive a save and reopen.

Today the OfficeArt record constants, the header helpers and the DrawingGroup parser sit in an anonymous namespace in the picture-insertion code. Only that file can read or rebuild the drawing group. WriteBookUnguarded cannot reach any of it, so it writes the book without assembling the blip store. I am moving that machinery into a shared DrawingGroup module under wb::art. Then the writer can call art::AssembleBlipStore(*book) once per save and hand the resulting record writes to the same RecordWrites collection that already takes the string table's FinishForWrite output.

I prefer assembling at save time over patching the store inside each insertion, because it keeps serialisation in one place. The call runs only when biff8 is set, the same gate the string table uses. Unlike the string table, it is not also gated on book->file being present, so the assembler probably has to handle a book with no file, and a book with no pictures, by producing nothing. I also need to check whether placing these writes before the string table's writes matters.

Tests should cover three cases:
- A saved BIFF8 book with pictures reopens with one store entry per picture and container lengths that agree.
- A BIFF8 book without pictures is unaffected.
- A non-BIFF8 book is unaffected.